The GUI and the command line each assemble a comparison run by hand. The GUI bridge builds the diff-file constructor itself, then removes the working folder and releases the result prefix after the run. The CLI collects inputs, maps error paths back to the paths the user typed, and reads the result from the constructor. The run's result reaches the window as an int code, a CR LF error log and a CR LF list of report paths, which the form then has to parse again. I want both front ends to share one run object that prepares its inputs, does its own clean-up, and hands back a single structured outcome. That outcome should carry the result, the errors with their side and path, and each report with whether it exists. The window and the CLI should only display it.

Right now TRunBridge takes the constructor settings, a result prefix and a working directory. It creates a TDiffFileConstructor and passes itself in as the observer. Its RunBody runs Execute on the worker thread, then calls fs::remove_all on the working folder (logging a warning if that fails) and ReleaseResultPrefix. SetResult turns the TExecuteResult into an int and emits RunResult with two QStrings, the error log and the result file list. The form then splits those strings apart again. The CLI has its own CollectInputs and ErrorsAsGiven helpers and reads ExecuteResult straight off the constructor. The same lifecycle exists twice, and its results are flattened into text that has to be parsed back.

I'll move the lifecycle into a shared TComparisonRun. The bridge will take it as a std::unique_ptr<TComparisonRun> plus the parent. Start runs FRun->Execute(*this) on the QThread, and the bridge stays a TRunObserver. The clean-up still happens on the worker, because deleting a folder of unpacked packages can take a while. That now belongs to the run, so I'll leave a short comment in Start saying where it went. SetOutcome emits RunResult(const TRunOutcome&). The signal crosses threads, so I'll register the type with qRegisterMetaType<TRunOutcome>() in the constructor. I'd rather pass the struct across than keep encoding strings. If I kept strings, both front ends would need parsers, and the setup failure and each report's existence flag would have nowhere to go. Terminate and IsTerminateSet keep forwarding to FRun, and the finished-signal handling stays as it is.

I'll need to check the header's signal and member declarations. The window's SetResult now takes a TRunOutcome. The CLI progress printer switches to TRunObserver::SetOutcome. In the CLI, ExitOf maps any Setup other than rsReady to ceCreateDiffFileError before it looks at Result. PrintJson reads from the outcome. Whoever builds the bridge now builds the TComparisonRun as well. The destructor path, when the window closes mid-run, should still work, since the thread still captures this and uses FRun. I should confirm FRun outlives the thread there.

For tests, the form tests should use outcomes. Reports get numbered, and a missing report gets the "does not exist" suffix and isn't opened. Error lines show the side label, the path and the reason. A single report should still be listed without a number. The table-driven test for terminated, create-error, unknown and ok-with-no-report results goes away with the old int signature, so that coverage probably belongs with the shared outcome-to-lines code. A run-level test should also check that the working folder is removed and the prefix released after Execute.